When a search over an NTFS volume is stopped partway, especially with typing threads on, what the user is shown does not reliably match what the scan found. Items the scan has already found, but whose types were not worked out yet, can be lost. The file count on the search page can then disagree with the list. A stop should end the scan at the record it was on, show every item from the records already read, in order, and count exactly the files it shows. A later full run must still find everything.

Today the cancel test for the threaded NTFS parse expects the scan to report what it reported before the cancel, plus at most one more item, the made-up parent folder beside a record. That cut must be an exact prefix of a full run, and MftEntriesScanned must stay below MftEntryCount. That was fine when items came out in step with the records. With typing threads, an item can reach the callback records after the scan found it. By the time the consumer calls Cancel, the scan has moved past records whose items are still queued for typing. The old bound of cancelAfter + 1 is then wrong, and those found items are probably dropped instead of shown, so the search page's count and the list can disagree.

The behaviour I want is that a stop ends the scan at the record it was on when the cancel came. Every item from the records read up to that point is then flushed in order. Items the typing threads had not typed yet go out typed only by name. I prefer this to waiting for the typing threads to finish the backlog, because a stop should be prompt. I also prefer it to throwing the backlog away, because those files were found and may already be counted. The other stop paths in the engine, such as the raw pass and the lost folder tree, are moving the same way: what was counted gets shown, once. So this keeps the NTFS scan consistent with them. The engine side still needs a look to make sure the flush happens on cancel and that FilesFound is bumped only for items actually reported.

For the test, I keep the items of the last search alongside their descriptions. Inside the callback, when the cancel fires, I record MftEntriesScanned. Afterwards the scanned count must equal that recorded value, so the scan did not read further. The cut may now be anywhere from cancelAfter up to the full list. Each line must match the full run at the same position, but only up to " ext=". An untyped item may carry a different type, while its name and place must not change.

To show nothing from unread records leaked in, I look for the first file in the full run past the cut's length. That file's MftRecord must be greater than the record at cancel. Folders are skipped, since a made-up folder carries no record of its own. If no file follows, there is nothing to check. FilesFound must equal the number of non-folder items reported, so the page's count and the list agree.

Both the single-thread case (0) and three typing threads run. After each cut, a fresh run must still return the full list, so a stop leaves no state behind. Before each search, I clear the stored items so the checks see only that run.